The main window's header exposes getters that only tests use: paths, databases, the merger, and the current appearance. It also pulls in every feature's header. The appearance controller takes a save-fault hook that it only passes through to file writes. The window's public face should shrink to what the program needs. Tests should still be able to read what they check.

Today AppearanceController takes a SaveFaultHook in its constructor and stores it in saveFaults_. Its only use is as a pass-through into WriteRecordFile, in SaveOnClose and SaveDesign. It also offers a public Current() that returns appearance_. TForm1 forwards that through CurrentAppearance(), and this is probably read only by tests. I drop the hook parameter and member, and both write calls lose the third argument. That only works if WriteRecordFile has a two-argument form, or the hook now arrives some other way. Either needs checking, along with every other constructor that took the hook, such as OwnDatabases.

I remove Current() rather than keep a public accessor for tests. Instead I befriend a test::FormPeer in the controller and in TForm1, so tests reach appearance_ directly. That is simpler than widening the API for one reader. In the window, the features move behind a forward-declared Rooms struct, which lets the header drop its feature includes. Tests should pin down that a close save and a design save still write the records, and that the peer reads the same appearance the getter used to return.